When creating a capture client fails partway, for example because a pool allocation under the stream-client tag fails, the registry must not keep any half-built client linked. A later client should then be the only one the registry tracks and walks each period.

The only change I am sure of is the new test. Creation is probably fixed in another file, and that code still needs a look. The test injects exactly one failed pool allocation under StreamClientTag with Platform::Kernel::FailPoolAllocations and expects CreateCaptureClient to return nullptr. My guess is that the registry links the new client into its lists, or part of its state, before the failing allocation. On that path it hands back nullptr but leaves a stale entry that the period walk still visits. The fix should make creation either link nothing until the client is fully built or unlink on every failure path. Tearing down at removal time would not help, because the caller never gets a pointer it could remove.

The test then creates a second client normally. It sets the format, marks the client running, and passes the start threshold. It expects GetRunningCount to be 1 and Period() to be greater than zero, with a message saying the walked lists hold only the client that was created. After RemoveCaptureClient it expects a running count of 0, which shows no leftover entry remains.